The constructor and refresh() both validate the index file's size and compute the page-aligned end on their own, and readTags() then asks for the file size a second time when sizing its front buffer. The two copies already differ: the constructor sets the end before checking the size, while refresh() checks first. Opening and refreshing should apply the same size check and derive the end and the front read from one size reading.

Today the constructor reads fileSize(fd_), stores the rounded-up end_, and only then rejects sizes below kPageSize or above 0xFFFFFFFF. refresh() does the same check but validates before assigning end_. Both then call readTags(), which calls fileSize(fd_) again to size front_ to at most kFrontSize. If the file changes between those two calls, end_ and front_ come from different sizes, and any future change to the check has to be made in two places. Since readTags() is the common step of both paths and already needs the size, I want it to own the whole thing: read the size once, throw the same Error when it is out of range, set end_ only after the check passes, and size front_ from that same value. The constructor and refresh() then just call readTags().

The behaviour on failure should stay as before. The message text does not change, and in both callers the existing catch blocks still handle the Error. In refresh(), end_ is still updated before the rest of the tag reading, just as it was. Whether its catch block also restores end_ when a later step fails still needs a look. Tests should cover three cases. Opening a file shorter than one page fails with the size message. A refresh after the file is truncated below a page throws and keeps the previous tags. A refresh after the file grows picks up the new end.